When several files are converted together from the window, it only refuses a batch when two files would write the same page. It misses the case where a file's page is itself one of the chosen files. With "a.txt" and "a.html" chosen, converting a.txt writes a.html before a.html has been read, and a.html is then written over itself. The window should refuse such a batch before converting anything, with a message that names each problem. The window and the command line should also behave the same way on a batch.

Today ButtonOK_Click runs the batch inline. It works out the line-break mode. It sets OutputPath to "FAQ" for split output and decides whether each file gets a derived name. It then asks BatchClashes, which groups the trimmed names by the page they would write: contents.html for a split set, or DerivedOutputName when names are derived. It reports any group of more than one file. After that the function loops. For each file it sets the output box when names are derived, rebuilds OutputPath, calls engine_.ConvertFile inside a try, catches the exception text as the failure, and breaks on a failure or a stop. Along the way it has to save and restore keptOutput, and it resets OutputPath to "FAQ" because the previous file's pages renamed it.

The gap is in BatchClashes. It only compares pages with each other and never compares a page with the inputs. "a.txt" derives "a.html", which is also an input, and "a.html" derives itself. The grouping catches this pair only because both files land on a.html, not because either page is an input. I could add a second pass there. But the command line is getting a batch mode of its own, and it needs the same checks and the same per-file loop. Doing it again in QString terms would leave two rule sets that drift apart. So I'd rather build a list of BatchFile entries, each an input and its page, and hand them to a shared BatchDriver. The window asks the driver's Check for clashes and, if there are none, calls Run with StopAtFirstFailure, which keeps today's rule that a failure ends the batch.

What stays window-specific goes into a small WindowBatch listener. In Starting it puts the derived name in the output box (only when names are derived), reads the title and time stamp afresh, and starts the progress row. In Finished it keeps what the engine left in the output path in OutputPath. It also remembers the last message of a file that failed outside the engine, so the message is shown only after the batch ends and the arrow pointer is back. The title and stamp must still be read for every file, as they are now. Whether Run actually stops when Processing is cleared by Cancel or Close still needs a look in the driver.

Several edge cases need care. OutputPath is no longer overwritten with "FAQ", so the derive condition has to exclude split explicitly. It used to be excluded from the MultipleFiles test only because "FAQ" was not MultipleFiles. Because OutputPath is untouched before the check, keptOutput can go. "Complete" now depends on the summary reporting no failures together with Processing still being set, where it used to depend on the last file's result. The output box must show the page name without the folder, just as DerivedOutputName(name) did before. The clash message should give each page by its own name, so I shorten clash.page with FileNameOf before calling DescribeClash.

Other files change with this one. The QString JoinPath and DerivedOutputName leave the file-name helpers. Their std::string counterparts, DerivedPageName, FileNameOf and JoinPath, are declared with the batch page names. The options become a ConversionOptions passed to the driver instead of loose arguments to ConvertFile.

The window test for clashing batches keeps its existing rows, and the split-set message must come out unchanged. A new row with "a.txt" and "a.html" should pin down the full message: both files written to a.html, a.txt written to a.html which is also being converted, and a.html written to itself. It should also confirm that nothing is converted.